The map window does not handle maps that MapInfo.txt declares but that have no .map file well enough. Such a map, for example "[D9 无图 0]" reached by a link from 比奇省, needs to appear in the map list and say plainly that it has no map file. The view should report a problem when a link leads there, and Alt+Left should bring the user back to the map and spot they came from. The filter box should also ignore letter case. Authors reach these maps through links, and a missing file should never leave the window confused.

Today `MapWindow::markerClicked` handles a link marker in a fixed order. It pushes the current place onto `m_back`, calls `showMap(target)`, and only then connects a single-shot handler to `MapView::mapLoaded`. That handler raises the scale to at least 4 and centres on the link's end cell. `goBack` works the same way: it calls `showMap(place.map)` first and then connects the handler that restores the saved scale and centre. The order is fine when the cells come from the worker, because `mapLoaded` fires later and the handler is already waiting.

A map without a file breaks that assumption. There is nothing to load, so it probably counts as loaded at once and emits `mapLoaded` inside `showMap`. The handler is not yet connected at that moment, so the centring never happens for that map. Worse, the single-shot connection stays pending and fires on whatever load comes next. After following a link into D9 and pressing Alt+Left, the stale "centre on the link end at scale ≥ 4" handler would run on map 0's load, in addition to the back handler. That is the kind of confusion I want gone.

The simplest fix is to connect first and call `showMap` second, in both `markerClicked` and `goBack`. With a worker load nothing changes, because the signal still arrives later. With a synchronous "load" the handler is in place in time and is used up immediately. I prefer this to special-casing fileless maps in `MapWindow`. That would mean checking for a file before deciding whether to centre, and duplicating knowledge that belongs to the view. I also prefer it to deferring the emission in the view with a queued call, which would make a map with no file look asynchronous for no reason. The comment at the connect should say why the order matters, so nobody moves it back. Doing the same in `goBack` matters too, even though going back into a fileless map is less common. A back entry can point at one, and the handler must not leak there either.

A few edge cases need thought. Centring on a cell of a map with no grid should be harmless, but I need to check that `centreOn` and `setScale` cope with an empty grid. I also need to check that the view exposes a non-empty `problem()` for such a map. The list row for D9 should show "无地图文件" in the size column. Whether the list and filter already do this, and whether matching is case-insensitive for both pinyin initials and map ids like "d9", still needs a look in the list code.

In the test fixture I add a third map, D9, to MapInfo.txt with no map file, plus a link from map 0 at (1, 28) to D9 (5, 5). The list test now expects three rows and checks the "无地图文件" text on the third. It runs a table of filter strings, including "BQS" and "d9", against all three rows and uses `QVERIFY2` with the typed string so a failure names its case.

The navigation test clicks the D9 link and expects `shownMap()` to be 2 with a non-empty problem. After Alt+Left it expects map 0 again, waits for the map, and checks that the grid width is 40. That last check shows the real map came back and a stale handler did not misfire. Separately, the findings test now activates the Npcs.txt finding. It expects the workspace's current path to end in Npcs.txt and closes the file afterwards, so later tests start clean.